Several source and test files don't match the project's formatting rules. There are over-long one-line loops, switch statements with each case squeezed onto one line, long initializer rows and string concatenations, and an out-of-order include. One test file has a fake block device and a capacity-probe case table that show these problems. The goal is for the formatter to report these files as clean, without changing behaviour, so that formatting checks pass and later diffs show only real edits instead of whitespace noise.

The test's FakeDevice shows the problems. Its constructor fills `medium_` with a one-line loop that runs past the line limit. `where()` puts each `case` of its switch over `Past` on the same line as its `return`. The "wrap then limbo" row of the case table is too long. The other files have the same kinds of lines: a long `Aligned` constructor initializer, single-line switch cases in `classifyPlace`, `<atomic>` listed after `<thread>`, and a long ternary for the Windows refusal message. The behaviour is correct everywhere. Only the layout differs from what the formatter produces.

I want to run the formatter over the affected files rather than fix lines by hand. That makes the result reproducible, so the next check run won't reopen the same lines. It also means accepting some output I wouldn't pick myself, such as `struct stat root {}` gaining a space and the `placeStores` condition collapsing onto one line because it now fits. Hand-tuning those would only bring the check back. The scope stays purely cosmetic: no logic, no names, no string contents change.

There are a few edge cases to check after reformatting. The `validateReport` command string relies on adjacent string-literal concatenation with `QUILLET_SOURCE_DIR`, so the macro must stay next to its literals after wrapping. The compiler would usually catch a break there, but the produced command should still be checked by eye. Moving `<atomic>` up in the include list is harmless because standard library headers may be included in any order. No new tests are needed. The existing capacity-probe and probe-run tests should pass unchanged, and a formatter dry run over these files should report no differences.